Loading a mesh from an X file is slower and uses more memory than it needs to. The whole file is read into memory before parsing starts. After parsing, the triangles are sorted by attribute in a separate pass. For large files this roughly doubles peak memory and delays the first useful work.

Loading should parse the file while it is still being read, and the triangles should arrive already grouped by attribute. The resulting mesh must stay exactly as it is today: the same attribute ranges, the same triangle order within each attribute, and the same indices and adjacency.

Today ReadMeshFile calls ReadFileBytes to pull the entire file into a byte vector. It hands that buffer to ReadXFile, then calls SortTrianglesByAttribute, which reorders data in place and returns one range per attribute. The raw bytes and the parsed mesh are both alive at once. On top of that, the sort makes a second pass over triangles the parser has just produced in file order. The reader now takes a path and can be asked to emit triangles grouped by attribute. Letting it do that removes the read-everything step and the sort together. What remains is computing the ranges from an already grouped, const mesh. I prefer this to keeping the byte buffer and only speeding up the sort, because the buffer is the larger cost.

The grouping has to keep the file order of triangles within one attribute, as the old sort did, because FillMesh and the attribute table depend on that. The mesh's index storage probably stops being the plain std::vector<DWORD> the helpers take. To cope, StoreIndices changes to take a pointer and a count, and the other two callers of StoreIndices change the same way. In the wide case StoreIndices can copy the indices in one memcpy. In the 16-bit case it still clamps anything above 0xFFFF to 0xFFFF. MergeCoincidentVertices and PairFaceEdges still want a DWORD vector, so CreateAdjacencyBuffer copies the indices into one. That extra copy only costs memory when adjacency is asked for. Any bad_alloc there is still caught and the buffer released. The file_bytes include is no longer needed here.

Tests should load a file whose faces interleave attributes. They should check that the ranges come out in ascending attribute order with the right face and vertex spans. They should also check that triangles within each attribute keep their file order. Both text and compressed files should be covered, along with a missing or non-X file still failing cleanly. Adjacency and 16-bit index output should match what the current code produces.